On Windows, a second start of the client sometimes finds the single-client lock file opened by a backup tool, an antivirus scanner or a search indexer. It takes that for a running client, tries to hand its arguments over, finds nobody, and the link is lost. Another program touching the lock file should never block a start or be mistaken for a client. When no client actually runs, the start should become the one client. The lock file should also live in the user's local application data, next to the client's data, and not in a folder that may roam between machines.

Today, on Windows, the lock opens its file with CreateFileW using a share mode of zero, so any second open fails while the handle lives. A failure with ERROR_SHARING_VIOLATION is read as HeldElsewhere, and claim() returns false. The start then forwards to the socket of a client it assumes is running. The weak point is that exclusivity rests on the share mode. Any process can produce a sharing violation: an indexer or an antivirus that opens the file without sharing, or a backup that holds it. Even when our own handle is not the one open, the second start concludes that a client runs and sends its arguments into nothing.

My fix is to open the file with GENERIC_READ and every share flag, so that others' opens never block us, and to decide exclusivity with LockFileEx using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. I place that byte past the end of the empty file (OffsetHigh = 1), where no reader reads, so the lock does not interfere with a tool scanning the file. ERROR_LOCK_VIOLATION then means a client really holds the lock, which is HeldElsewhere. Any other lock failure is Unavailable, and the handle is closed. A byte-range lock is released when the handle closes, including when the process dies, so the guarantee of "released however it ends" still holds.

A sharing violation can still happen on open, because some other program may open the file without sharing it. Since our client now shares the file, that violation cannot come from a client, so it becomes a new state, InUse, that says nothing about whether a client runs. For that case I ask the running client's pipe. WaitNamedPipeW with a 1 ms wait returns true if an instance is free. ERROR_SEM_TIMEOUT means the pipe exists but all of its instances are busy, for example with another start, and that also counts as a client listening. If no client answers, this start becomes Primary without holding the lock and logs a warning. The window in which two starts could both become primary is small and accepted. On the non-Windows side flock never reports InUse, so clientListensOn there simply returns false.

I move the mapping from LockState to role into a static roleAfter(LockState, std::function<bool()>) that returns Role::Primary, Later or Alone, and I make the Lock's State an alias of the public LockState. This keeps the decision testable without Windows or real pipes. The probe is passed as a callback so that it runs only for InUse. claim() then resets m_lock for every state except Held and switches on the role. The Alone path keeps its existing warning.

runtimeFolder() on Windows changes from QStandardPaths::RuntimeLocation to Paths::varnoDataDir(), created with mkpath. An empty string is returned when creation fails, so the caller falls back to running without the lock as before. This needs the core/paths.h include. The header gains the two enums, the roleAfter declaration and <functional>, and the claim() comment has to admit that a primary may listen without the lock.

A table test should pin down roleAfter. Held gives Primary, HeldElsewhere gives Later, InUse gives Primary or Later depending on the answer, and Unavailable gives Alone. It should also check that the callback is asked only in the InUse cases, and that it is not asked for Unavailable even when it would answer true.